The dissolve's piece pool is driven one pick at a time. Callers have to hold the thread's generator themselves and loop on an emptiness check. The per-pick loop in the small-block dissolve is hot. Picking should be fast, able to pause and later resume with the same sequence, and the benchmark should measure the real path.

Right now each dissolve constructs an MsvcRandDraws, builds a PiecePool, and calls Take(random, draws) until Empty(). Each Take resets the range, draws, and swap-pops the vector. Since the pool and generator are reached through references across the call, the range, generator state and size probably go back to memory on every pick. I'm going to replace Take with a TakeWhile that copies the CRandomRange, borrows the thread's generator, and keeps a local count over the raw array. It hands each piece to a callback until the pool is empty or the callback returns false, then writes the count and range back. Size is tracked in left_, so the vector is not shrunk.

This benchmark has to call TakeWhile with a callback that sums the cells and always returns true. PacedDissolve and DissolveSmallBlocks need the same rework, and the clock-read counting moves outside DrawingSlices.

Tests should check two things. A lone piece is always taken. A pool stopped after 1, 17 or 49 of 50 pieces reports the right Size, and resuming yields exactly the uninterrupted order.